When I write a sound to the board from the command line, I am not told how long it will play on the board or how much room is left. I also cannot trim leading and trailing silence or normalise the volume at write time, so quiet recordings padded with silence waste memory. When a file is too long, it is decoded in full before being refused. I want `write` to report the duration on the board and the free space before the progress output, and to accept `--trim-silence` and `--normalize`. A file that cannot fit should be refused as soon as that is certain, with a message saying it is longer than the stated length.

Today the headless tests only check that a successful `write` prints "Son écrit avec succès." on standard output and that "100 %" appears on standard error. Nothing tells the user what the sound will cost on the board. The refusal for a sound longer than the free memory gives an exact duration, "son trop long : 0.3 s pour 0.1 s libres". To know that figure the whole file must be decoded and only then compared with the free blocks. For a big file on a nearly full board that is wasted time and memory.

I want decoding that knows the board's free blocks and stops once the samples already produced can no longer fit in them. The trade-off is that the exact length is no longer known, so the message becomes "son trop long : plus de 0.1 s pour 0.1 s libres". I prefer this to keeping a full decode just for a precise number, because the user only needs to know the sound is too long. Without a board record there is probably no limit to apply. The harder edge case is `--trim-silence`. Silence that will be cut must not count toward the limit, or a short sound padded with long silence would be refused wrongly. So the cut-off has to consider what remains after trimming, not the raw sample count.

On the command-line side, `write` has to parse `--trim-silence` and `--normalize` and pass them through to the conversion and upload. It also needs to print "Durée sur le bruiteur : … s · place libre : … s" before the progress. For the tone fixture on an empty board, that line should read 0.3 s and 126.0 s, counting the tone's four blocks plus its blank page. The refusal case's expected text and its comment change to the new wording. The test file needs `<fstream>` and the WAV builder to make its own input.

The new test builds a WAV of 44 100 zeros, then 20 × 170 samples at 1000, then 44 100 zeros, and writes it into the scratch folder. It runs `write` with both options and checks that `info` lists "calme.wav  ·  0.1 s". As the file stands, the sound spans 33 blocks. Once the silence is cut it needs a block and a part, so a 0.1 s entry proves the options really reach the conversion. Normalisation of the samples themselves is better pinned down in the upload-level tests, where the page payloads can be inspected.